The main window writes exchanges to a log file, but nothing lets a user watch the request/reply traffic live with each request named in plain words ("Запрос версии", "Данные передатчика 17", "ATS250=5"). An exchange monitor is wanted, to make radio and firmware trouble easier to diagnose.

Today the main window owns the exchange log itself. It keeps a logFile pointer and a private logBlock(block, flush) that writes raw blocks out. The only record of traffic is that file, with no live view and no names for requests. I want a monitor window that shows each request with its meaning. proto::requestMeaning now turns a frame into words from its bytes alone, so both the log and the monitor can use it without knowing the window's state.

Instead of growing logBlock, I'm moving logging into a separate ExchangeLog, which owns the file logFile points to. An ExchangeMonitor sits beside it. Both are forward-declared and held as nullable pointers, and setupMonitor wires them up. Every former caller of logBlock in the window code still needs to move to the log object. Teardown must not leave logFile dangling once ExchangeLog closes the file. The tests pin down requestMeaning, including malformed frames ("Не кадр"), the signed ДУТ -1, and unknown commands.